Several source files don't match the project's formatting style. Some put a short if/else body or a case label and its return on one line. Others run calls, initialiser lists and test assertions past the column limit. Every file should follow the configured formatter, so that running it produces no changes and future reviews show only real edits, not layout noise.

In this logging file, append_escaped writes the branches for '\n', '\r' and '\t' with the statement on the same line as the condition. level_word and level_colour put each case label and its return on one line. That probably conflicts with the project's formatter settings, which seem to forbid short if-statements and short case labels on a single line. So the fix is to put every statement on its own line and leave the logic alone. Each case still returns the same word (for example " WARN", " INFO") and the same escape sequence. The trailing return "" stays, and so does the \x branch for other control bytes and 0x7f. I'm not adding braces to the single-statement branches, because the formatter only reflows lines and that would be a style choice beyond it.

The same pass also touches the test files. It rewraps long add_request calls, expectation lists and initialiser arrays to the column limit, and it reorders the using-declarations into the formatter's sort order. The expected strings there, such as the WARN message text and the colour pieces, must stay byte-for-byte identical. No new test is needed, since behaviour doesn't change. The existing tests that compare coloured and plain output and logged warning text already pin it down, and a formatter check would confirm nothing is left unformatted.